In the viewer's main window there is no way for the user to switch a running show between full screen and its window. Pressing F11, or double-clicking the left mouse button on the show, should toggle full screen on and off. Turning it off should return the show to its own windowed size. F11 must not pass through to the show's key bindings.

The main form already routes window events to the draw device, and an existing test checks that the device reports FullScreen() false after those events. What is missing is a user toggle. I want F11 handled in the form's key path before anything is forwarded to the engine. A left-button press with clicks == 2 in the show's window should do the same thing. Both should end up at the viewer's ToggleFullScreen. On the way back to windowed, that toggle has to restore the show's own frame and size (800×600 for the test project) rather than the monitor rect. Since the device geometry is now read under a lock from the engine thread, the form can just query Bounds() and FullScreen() afterwards.

The test opens Project.kiv and presses F11 twice. It checks that full screen turns on and then off, and that the bounds return to {0, 0, 800, 600}. It also checks that engine->calls does not grow, which proves the key was swallowed. It then pushes the same double-click event twice, at 400,300, through SDL_PushEvent and ProcessPending, and expects the state to flip each time. Reusing one event probably pins down that the second double-click toggles back rather than being ignored.